When a stored setting in the registry holds something other than text, for example a DWORD written by hand or by another tool, reading it quietly gives back the default. The user sees a setting that seems to ignore what they set, and nothing says why. I want a way to check the stored settings that names the first value which is not text, and the key it sits under, so the problem can be reported instead of hidden. A key that does not exist yet is not an error.

Today `GetSetting` goes through `readValue`, and a value that cannot be read as text comes back as no value, so the caller's default wins. This works as a fallback, but it hides the cause. A value of the wrong type and a value that was never stored look exactly the same, and `GetSetting` returns a plain string, so it has no room to carry an error. I don't want to change that signature for every caller. Instead I'll add a separate check, `readState`, that covers the whole settings key, the one at `keyPath(kSettingsApp, kSettingsSection)`, and returns an `IoResult` whose error text names the value and the key.

The check enumerates the values of an open key. I ask `RegQueryInfoKeyW` for the longest value name and size the name buffer one wider for the terminator. Then I call `RegEnumValueW` for each index, asking only for the name and the type, until it stops returning success. The key's unnamed default value comes back with length 0. It is not a setting, so I skip it. Any named value whose type is not `REG_SZ` is reported by name. Any ending other than `ERROR_NO_MORE_ITEMS`, including a failed info query, turns into a "cannot read" failure that carries the status code. A value renamed to something longer between the query and the enumeration would also end up there, and that seems acceptable. The full key name appears in several messages, so a small `keyName` helper builds "HKEY_CURRENT_USER\\" plus the path. `SaveSettings` uses it too, so its wording stays the same as before.

When the section is already watched, I reuse its open handle and keep the result in a new `state` field on `Section`, so repeated calls don't walk the key each time. When it isn't watched, I open the key with `KEY_QUERY_VALUE`, treat `ERROR_FILE_NOT_FOUND` as success because nothing is stored yet, report any other open error, and close the handle afterwards. The cache is the risky part. It is only correct if something clears `state` whenever the key changes, either through the change notification or on save, the same way the cached `values` must be refreshed. I still need to confirm that and add the reset where the values are dropped.

`REG_EXPAND_SZ` counts as not text here. That probably matches what `readValue` accepts, but I should check so the two agree.

The test should use a fresh per-process root. It should cover these steps in order. First, `readState` is fine with nothing stored, and still fine after a normal save of "24hr". Next, a DWORD is written under "24hr" straight through the registry. The error should then read exactly "the value 24hr under HKEY_CURRENT_USER\…\Quelvo\data is not text", and `get` should still return the default. Finally, saving "True" again should make `readState` fine once more. That last step pins down that a cached failure does not outlive the change that fixed it.